Building the slit index for a large job is slow and heavy on memory. A duct set files many thousands of edges per forbidden region, and each filed edge keeps a full copy of its line's direction and offset and both end points. The index should give exactly the same slits as it does today while using far less memory per edge. Lines that happen to share a hash should also stop sharing one chain that every lookup has to read through.

Today each `LineEdge` carries everything about itself: the line's `nx`, `ny` and `offset`, the stretch `from`/`to` (all `__int128` apart from the direction), the `start` and `end` grid points, a `forward` flag, a `size_t piece` and a `size_t next`. The `lines_` table maps a hash to the newest edge filed under it, so lines that collide on the hash share a chain. That is why `sameLine` has to filter each chain line by line. Every edge pays for its line's key, even though many edges lie on a few lines, and it also pays for two points it could read back from `pieces_`.

My plan is to split the line from the edge. A `Line` holds the direction, the offset and the head of its own chain. `lines_` then maps a hash to a line index, and colliding lines get slots of their own. With that, walking a chain never meets a foreign line. A `LineEdge` keeps only `from`/`to` plus `uint32_t` piece, path, vertex and next. The forward sense goes into the top bit of `vertex`, and a `pointOf` helper rebuilds the start or end point from the stored piece. `headOf` finds or creates the line, and `slot` inserts a hash into the table, which growth can reuse to rehash. The wide data that `lineEdgeOf` builds probably moves into a temporary struct in the source file, and the slit test reads the packed form through a small accessor. `uint32_t` also needs `<cstdint>`.

The narrowing brings limits. Piece, path and edge counts must fit in 32 bits. Vertex indices must stay below the top bit. `pointOf` has to wrap from a path's last vertex to its first, and it must give back the point at `from` or `to`, which depends on the forward bit. A test should check that opposite-running edges from different pieces on one line still yield the same slit endpoints as before. It should also show that edges on the same piece, or running the same way, give none, and that distinct lines never mix even when their hashes collide. One more case worth pinning is the closing edge of a path.